Kitty graphics transfers sent in chunks are not paced like the other image formats. Today the terminal collects a chunked transfer's base64 text and decodes and inflates all of it when the final chunk arrives. A large compressed image can therefore do an unbounded amount of work inside a single output delivery and stall the view. Chunked Kitty images should be decoded as their chunks arrive and should respect the per-delivery image pixel budget that inline images already use. The stored image, the single reply and the text that follows must come out the same as when the output is fed in one piece.

Right now `handleKittyGraphics` appends each `m=1` chunk's text to the pending transfer, limited by `kittyTransferLimit()`. When the last chunk arrives it appends that chunk too, and `processKittyTransfer` then calls `takeDecoded()` followed by `KittyPayloadLoader::decodeKittyPayloadBytes`. So base64 decoding, zlib inflation and pixel checks all happen in one step at the end. A 3000×3000 RGBA image compressed with `o=z` is small on the wire but inflates to 36 MB in one go. The host's per-slice pixel budget (`kImagePixelsPerSlice`) never sees that work, although inline images decoded per delivery slice already stay within it.

I am moving the decoding into `KittyGraphicsPending`, so `append` decodes and inflates incrementally and `finish()` produces the payload. The handler then feeds each chunk in pieces of `kTransferPieceBytes`. Before each piece it asks `host->imageWork(terminal_, 0)` whether this delivery still has room. After each piece it reports the pixels made, which is the bytes made divided by four. When the budget is spent, it records `chunkTaken` and calls `terminal_.deferCurrentString()`, so the next delivery hands the same chunk back and decoding resumes at that offset. I prefer this to pacing whole chunks: a single 4 KiB chunk of compressed data can inflate to megabytes, so only pieces within a chunk bound the work. Pacing a decode-at-the-end step would not bound it at all.

Some consequences follow. The budget now covers the image as decoded so far, including its room, not the held text. Raw pixels reserve the whole image's room at once, so an image larger than the budget is given up at its first chunk. The `oversized` flag turns into a more general `givenUp()`. Delete still abandons a pending transfer. A chunk with `m=0` and no pending transfer still goes straight to `processKittyGraphics`. The piece that crosses the budget is allowed to overshoot, and the test allows up to 4 MiB on top of the slice's pixels for it. `chunkTaken` must be reset to 0 once a chunk is finished, because a fresh chunk starts at zero.

The tests in other files need new expectations. The oversized test now uses a PNG (`f=100`) with the maximum cache limit. The budget cases shift, because the data they count is decoded bytes rather than text. The loader test checks that chunked decoding gives the same payload as whole decoding, within the allocation bounds.

In this file I want a test that builds a 3000×3000 gradient, compresses it with qCompress (dropping its 4-byte length prefix), and sends it as base64 in 4096-byte Kitty chunks followed by "done". I feed it once whole and once through `feedSlice`, recording replies through `RecordingViewHost`. The test should pin down five things. The whole feed takes exactly one slice. The sliced feed takes 36,000,000 / (kImagePixelsPerSlice·4) + 1 slices. Each slice's growth in `bytesMade()` stays within the bound. Both feeds produce the single reply "\x1b_Gi=3;OK\x1b\\". The stored payload bytes and the cursor position match between the two feeds.